The memory side's schema functions (memory_schema_sql, memory_schema, memory_relation_schema) are still registered as pending placeholders. Python callers get nothing useful from them. They should be real, callable functions, in the same registration order, so users can inspect the memory schema.

Today kMemoryFunctions lists memory_schema_sql, memory_schema and memory_relation_schema through VORLEN_PENDING, like the other unfinished entries. Their names are reserved, but no real entry point sits behind them. The native implementations now exist in a bindings header, memory_bindings.hpp, so I can replace those three placeholders with full FunctionSpec entries. Each entry pairs a signature from signatures.hpp with its function. I keep them in the same slots so the registration order stays unchanged. memory_schema_sql and memory_schema go into the third slot with nullptr in the middle. memory_relation_schema goes into the second slot. That probably means the relation schema takes arguments, while the other two use a different calling form. I need to check this against the FunctionSpec definition.

The table's header also gets a new name, so every includer has to switch to the new include, the module registration file among them. Tests should call each of the three from Python and confirm that none of them behaves as pending. They should check that the table order is unchanged, and that a bad argument to memory_relation_schema raises a TypeError naming the argument.